The band-edge helpers in this file bind references and pointers to the type, as in `const SimulationState& s` and `LineProps& marker`. The rest of the project is moving to binding them to the name, as in `const SimulationState &s`. That change also brings a class access-specifier indent and line wrapping that follows a column limit. Because this file still uses the old layout, every formatter run and every review diff touching it is noisy. I want the file brought into the project's formatting style with no change at all to what any function computes or returns.

The file holds a few helpers in an anonymous namespace: `FlatConduction`, `FlatValence` and `JunctionEdge`. It also holds the public functions `ConductionEdgeAt`, `ValenceEdgeAt`, `ElectronRestAt` and `SetMarkerEnds`. Every one of them takes a `const SimulationState&` with the ampersand next to the type. `SetMarkerEnds` also takes a `LineProps&` the same way. Other parts of the code, such as the carrier placement, the diffusion helpers, the state header and the setup tests, are being moved to the right-binding form. Leaving this file as it is would make it the odd one out, and a formatter run would keep rewriting it.

The task is purely mechanical. I move each `&` next to its parameter name in the function signatures. The ternary chains in the flat-band helpers and the arithmetic in `JunctionEdge` stay exactly as they are, because they already fit the formatter's expectations. The continuation line of the `JunctionEdge` signature is already aligned under the first parameter. Moving the ampersand does not change the opening column, so that alignment holds. The file has no class bodies, pointer declarations or over-long lines that would need to wrap here, so the other style points of the reformat do not apply. I would rather run the shared formatter configuration over the file than edit it by hand, so the output matches the other files exactly. I then check that only the signature lines change.

Declarations in the matching header probably use the same old spacing. Those need a look so the declaration and definition read alike. Either way, the compiler treats the two spellings the same.

No behaviour changes, so no new test is called for. The existing tests are the check: the setup tests compare exact line coordinates, such as `Line3` at 1440, 2400, 4080, 2400, and the design-table values. They must still pass unchanged after the reformat. Building with warnings enabled confirms that no signature was altered by accident.